The supply-chain module objects are built empty. The license checker has no restricted licenses, the artifact verifier trusts no builders, and the dependency scanner knows no vulnerable packages. Every check therefore passes or fails trivially. Each object should be ready to use as soon as it is constructed, loaded from the project's built-in reference tables, so callers never see an unpopulated checker.

Right now every constructor here has an empty body, so `restricted_licenses`, `trusted_builders` and `vulnerable_packages` start out empty. The checkers have no data to compare against. I want to fill them in the member initializer lists from static tables: `copyleft_licenses` and `noncommercial_licenses` for the license checker, `trusted_builder_table` for the verifier, and `vulnerable_package_table` for the scanner. Those tables probably live in the header as `std::array` of `std::string_view` (and of `VulnerablePackage`). That needs checking, along with whether the members are `absl::flat_hash_set<std::string>` and a vector.

The license set merges two tables, so I'll write one small variadic helper in an anonymous namespace. It reserves the total size with a fold over the array extents, then emplaces each entry. A per-constructor loop would duplicate that work. Duplicates across the two license tables simply collapse in the set. The scanner just copies the table's range into a vector. `SbomManager` and `BuildIntegrity` have nothing to seed, so they become `= default`. Tests should check that the license set contains entries from both tables, that its size equals the number of distinct names, that the builder set matches its table, and that the scanner's vector equals the table in order.